Countermodels that the IPC tableau prover puts on results, and that `_extract_countermodel` returns, should be the same `KripkeModel` objects users get from `constructive.kripke`, not a separately bound engine model type. The text report and the dict form of a result must keep working with those models. The report should still show the countermodel's own text and the same status wording.

Right now `result_report` takes a `const KripkeModel*`. It chooses between "UNPROVABLE (Countermodel Found)" and "UNKNOWN (Search Limit Reached)" based on whether that pointer is null, and it appends `countermodel->to_string()`. On the binding side, `model_of` checks the Python object against the bound C++ type and casts it to a `shared_ptr<KripkeModel>`. Once `make_result` and `_extract_countermodel` build their models through `worlds::model_to_py`, the stored countermodel is an instance of `constructive.kripke.KripkeModel`. That cast probably no longer holds. I could convert the Python model back into an engine model just to print it, but the report only needs its text. So I'll have `result_report` take an `optional<std::string>` and let the binding obtain that text by calling the model's own `to_string`.

The header declaration and its comment change along with the definition. An absent optional keeps the old null behaviour: a result that is not valid and has no countermodel still reports UNKNOWN. The type check moves to `isinstance` against the class imported from `constructive.kripke`, and it still raises `TypeError` for anything else. `result_dict` can call `to_dict` directly whenever the countermodel is not None. Tests should check that the report's countermodel section equals `model.to_string()`, that both status strings still appear, and that `_extract_countermodel` returns a `constructive.kripke.KripkeModel`.